`priamctl status` cannot say how the last sidecar ended or who ended it. A crash, a stop by the host, `priamctl stop` or `stop --force`, and the guardian cleaning up after a dead host all look alike. A sidecar frozen by SIGSTOP, or an orphan that no live host owns, is reported as running with exit code 0. After `stop --force`, the host even claims the sidecar "exited by itself".

Status should read like `systemctl status`. It should give the state and since when, the main PID with its tasks and memory, and how the last sidecar ended, by whom and when. The exit code should match the state, and the table and `--json` should agree.

Today `StateText` works from `StatusExitCode` and the `Report`. That only separates running, "dead with record" and not running. An orphan counts as running, so status exits 0 for it. A stopped process is not told apart from a running one. Nothing records who ended a sidecar: the host only sees a SIGKILL'd child. That is why, after `priamctl stop --force`, it says "the sidecar exited by itself (killed by signal 9 (SIGKILL))", which is wrong and misleads whoever reads the log.

The cause is that status infers everything from the live processes and the record file. Once the host or the record is gone, nothing remains to say how the end came about. I want a separate notion of activity with its own states: running, starting, stopped, failed, orphaned and not running. It carries a last-end entry holding the pid, the host, the exit text, whether it ended during its start, when, and who ended it. That entry has to outlive both the host and the record, so the guardian's stop is still known afterwards. The library side exposes this through `reportSidecarActivity`, and the status text builds on it, not on the exit code.

I model this on systemctl and do not keep stretching the exit-code switch, because operators already know those words and codes. Running is 0, a stopped, failed or orphaned service is 1, and an inactive one is 3. The existing 4 for "cannot tell" stays. So the two existing tests that expect 0 for an orphan now expect 1. An orphan is no service that runs, even though a process does.

Several edge cases need care. A sidecar can be SIGKILLed while its host is itself SIGSTOPped. The sidecar is then a zombie the host has not reaped. Status should say "failed" with no start time and note that the host has not seen it end yet. Once the host is continued and exits, the same crash gains a time. Other cases are a stop by the host's own SIGTERM, `stop --force` from another priamctl, and the guardian stopping the sidecar after its host was SIGKILLed. The last ones are an orphan left by a host killed mid-launch, and that orphan stopped by `priamctl stop` after its secrets were already rewritten out of the properties file. In every ended case the exit stays "killed by signal 9 (SIGKILL)". Only the "by" differs: host, operator-force, guardian or operator, with null for a crash nobody asked for.

The host's own message has to change too. When the operator forced the stop, it should report "the sidecar ended: … stopped by an operator (priamctl stop --force)" and no longer claim the sidecar exited by itself. The earlier test that checks this message needs the new wording.

The new test walks one directory through all these cases in order. For each case it checks the JSON fields `activity`, `exit_code`, `since`, `ended.by` and `main_pid`. While a process runs it also checks that `tasks` is at least 1 and `memory_bytes` is above 0. It then checks the table rows State, Last end and Main PID, and that both commands give the same exit code. A small `Row` helper pulls a labelled row from the table text. This pins down that table and JSON tell the same story, and that each way of ending maps to its own state, exit code and attribution.